The async-future tests have a case that only checks that a consumer waiting first is resumed by a producer on another thread. The timeout test ends by resolving the promise and reading the value at once, which another test already covers. I want the waiting-first behaviour checked at the end of the timeout test instead, on the same future, so the suite stays small. That test should also show that a result arriving late, after earlier waiters gave up, still reaches a new waiter. Coverage should not drop.

Right now ConsumerWaitingFirstIsResumedByTheProducer builds its own ManualClock and future. It spawns getWithin with a 1h timeout and uses clock.waitForSleepers(1) to know the consumer has parked. It resolves the promise from a std::thread, checks the value 9, and then waits until the sleeper count falls to zero to show the timeout task was cancelled. The timeout test ends by calling resolveReturning(3) and then getWithin(future, clock, 10s). That is just the resolve-before-wait path, which AResultDeliveredBeforeTheConsumerWaitsIsReturnedAtOnceEvenPast... already covers. The tail adds little, and the separate test repeats setup.

I plan to replace that tail with the waiting-first scenario and delete the standalone test. The timeout test already has a clock, future and promise. Its earlier waiters gave up after clock.advance, so a new waiter that parks and is then woken by the producer thread checks something new: the future still accepts and resumes a waiter after earlier ones timed out. That is why I rename the test to "…ALateResultStillArrives".

The main risk is waitForSleepers(1). It has to see only the new consumer's timeout sleep, not stale sleepers left from the earlier timeouts. I still need to check whether it counts current sleepers or a running total, and that advancing by 1s really cleared the earlier ones. The thread lambda copies the promise through an init-capture, which works with the structured-binding name. The final waitUntil on sleeperCount() should still show that the resumed consumer cancels its timeout task, so the old assertions are kept in full.